When the service answers a poll at once with nothing in it, the host sends the next poll straight away. A service that is degraded, in maintenance, or that simply holds no long poll then gets polled in a tight loop, and with many hosts that adds up. Empty polls that come back quickly should be paced to at most a few per second, with some jitter so hosts do not fall into step. Polls that hand on requests, and empty polls the service held open for a while, should still be followed by the next one at once.

Today the loop waits only after a failure, using the `backoff` option. A successful poll, empty or not, leads straight to the next one. The tests never show this because `startService` always sets the dev service's `pollHold` to 30ms, so every empty poll is held briefly. I will let `startService` take the hold as a parameter. Passing 0ms gives a service that answers every empty poll at once, which is the case I need to cover.

The loop cannot know how the service is configured, so it has to judge from how long the poll took. A poll that brings no request and returns in under `quickPoll` (one second by default) is followed by a pause from `idlePause`, which picks 750ms plus a random part below 500ms. A poll that brings requests goes on at once, so a backlog drains quickly. An empty poll that lasted a second or more also goes on at once, so an idle host keeps its long poll open all the time. I am not reusing `backoff` for this. A quick empty answer is not a failure, the backoff grows with each attempt, and its attempt counter should not be touched by healthy traffic.

Poll length and the pause need a clock that keeps running while the machine sleeps. The options therefore gain `monotonic` and `sleep`, defaulting to the boot clock and its `sleepFor`. The hello interval is measured on the same clock. Making both injectable is what lets the tests run without real waiting.

In the tests, the existing ones must not start sleeping about a second after each empty poll. I will move the short `backoff` into a `fast()` helper that also sets `idlePause` to 5ms, and make it the default for `makeLoop`. `SaysHelloAgainAfterItsIntervalFromThePollLoop` builds its own options, so it has to start from `fast()` as well.

For the pacing itself I will write a small `PollPace` fake. Its millisecond counter moves only through the loop's own sleeps, plus an optional fixed step each time the clock is read. Each sleep is recorded together with how many polls the service had answered at that point. `PollPace` restores the real `idlePause`, so the jitter is actually exercised. The counter is atomic and the record is behind a mutex, because the loop's callbacks probably run on the runner's threads while the test thread reads the results.

The first test queues 20 requests before the loop starts, which is two polls' worth. It waits for at least 14 polls and for every response. The first sleep must come after the third poll, the first empty one, which shows that polls carrying requests do not pause. The number of empty polls, all polls minus two, must be at most one plus the fake elapsed time divided by 500ms. Every pause must be between 500ms and 2s, and there must be more than one distinct length, which is the jitter. The second test steps the clock by one second per reading, so every empty poll looks as if it was held for a second. There the loop must not sleep at all over at least five polls. Since one second equals `quickPoll` rather than falling below it, this also pins the boundary.